Writing a design file does more work than it needs to for text it already holds. Each indent rebuilds a string of blanks, and callers convert strings to C strings before handing them to put_line. The wanted outcome is identical output from lighter per-line work.

Today adjust_indent rebuilds indent_string_ with assign on every level change. put_line then appends it to lines_ and takes its pieces as string_view. Because of that, callers like write_place, write_stretch and write_via have no reason to call c_str() on part.ref, net.name, padstack or layer_name(...); a std::string converts to string_view directly. I drop those calls. I also replace the owned indent string with a view into one constant run of blanks sized 4 * max_indent_level plus a NUL. Each level's indentation is the tail of that run, so indent_string() can still return a NUL-terminated const char* through indent_.data().

I take the tail rather than the head because only the tail ends at the terminator. The level is already clamped in adjust_indent, and the comment there says 0..64. I still need to confirm that max_indent_level matches that bound, or the view could start before the array. layer_name probably returns a temporary std::string, which is fine because it lives until put_line returns. A test should check that output is byte-identical at levels 0, 1 and the maximum, and that indent_string() stays terminated.